The command-line tool can list mirrors, simulate, sweep, fit and compute influence, but it cannot say how well a mirror corrects atmospheric turbulence. Users want to hand it one or more mirrors and get, for a set of D/r0 values, how much of a seeded Kolmogorov or von Karman wavefront each mirror takes out: a CSV, a JSON summary with a_F per mirror, and a plot. They also want to be able to keep some screens and their residuals for inspection. It should be a new `correct` command, and an error for a missing or mistyped command should list it beside the others.

This parser file builds one CLI::App subcommand per mode. The Parser struct holds a pointer for each, ChosenCommand checks which one was parsed, and the ArgumentParser constructor registers them all. CommandMissing tells the user which command words exist. Nothing here knows about turbulence correction. The options struct, the new enum value Arguments::Command::Correct, the RunCorrect entry point and the dispatch in main come from other files. My part is to make the words on the command line reach the CorrectCommand fields.

I follow the pattern the other commands already use. I add a correct pointer to Parser and an AddCorrectCommand function next to AddFitCommand. ChosenCommand gets a branch that returns Arguments::Command::Correct, and the constructor calls AddCorrectCommand(parser, parsed.correct). Unlike the other commands, CorrectCommand does not inherit ResultOptions. So I declare --out (required, type DIR) and --force myself and do not reuse a shared helper. --model comes from AddModelOption with default_str("exact"), because that matches the struct's default. The mirror positional is required and takes one or more values.

I bind --dr0, --seed, --outer-scale and --bias as strings on purpose. The run code parses them itself: a comma-separated list for D/r0, a seed over the whole 0 to 2^64 − 1 range checked with strtoull and ERANGE, a blank outer scale meaning infinite, and a blank bias meaning each mirror's best is found. A CLI11 vector<double> or integer validator could not express "empty means default" or the full unsigned range with the messages we want. The run code already rejects a bad list, a zero or negative D/r0, screens below 1 and a malformed seed, so I don't put those checks in the parser. Only --wavelength gets a parser check, CLI::Range(100.0, 20000.0), because it is a plain double with a fixed allowed range. --keep and --screens are ints with their defaults shown. --bias and --outer-scale do not use capture_default_str, because showing an empty default would only confuse the help.

CommandMissing's known-commands text changes to "mirrors, simulate, sweep, fit, influence or correct" so the error lists the new word. The help text should say why the surface is fitted to W/2: reflection doubles the path. Someone comparing residuals to the screen will otherwise think the fit is off by a factor of two.

For tests, the parser test that describes every field should cover one line with every option given and one minimal line. That pins that each option reaches its field: the mirror list order, force, the strings kept verbatim, the int and double values, and the model override. The minimal line checks that defaults survive and that a fresh parser and a reused one agree. It is also worth checking that leaving out --out or the mirror is refused, and that a wavelength outside the range is refused by the parser.